A binary mesh file whose writer stopped before writing End still opens today: its sections up to the break are read and End is simply absent. That suits a solution reader, which can wait for more, but a mesh opened through GetMeshDesc should be refused when incomplete. A text file without End already is refused.

Today KmfOpenMeshOnPool hands straight to openRead, which indexes the file and checks sizes. A binary chain that ends at a section whose next position is 0 is accepted, and KmfStatKwd(msh, KmfEnd) reports 0. A solution reader relies on this to know it should wait. A mesh reader instead gets a partial mesh that looks valid. Refusing every such file in readIndex would break the solution case, so I'll add an optional trailing argument, defaulting to false so current callers keep their behaviour. When it is set and End has no lines, openRead refuses the file with the same "THE FILE ENDS BEFORE ITS End SECTION" error that text files get.

GetMeshDesc's openRead wrapper needs to carry the kind through, for both the explicit-name path and openEitherEncoding, and pass true for KmfMesh. The test should cover chains ending at Vertices, at Tetrahedra, and at End, in versions 1 to 4 and both byte orders. A mesh open should fail unless the chain reaches End, with the message printed and the refusal recorded as KmfRefusedFile. A solution open should always succeed, showing the counts read so far and End at 0 when the chain stops early.